The report's warning about a number like "1,5" being read as 1 gives only the line number, not the file it is in. With several input files, or files pulled in by reference, a reader cannot tell where to look. The warning should name the file path together with the line.

Right now the per-file report in the test EveryFormListsTheDroppedLinesAndTheWarnings expects the warning text "line 2: \"1,5\" is read as 1". The other warnings in that list don't carry a path either. The dropped-lines summary sits under the file entry, and the subfile warning names gone.dat. The number-parsing warning is different because it is probably also printed on stderr or collected across files, where a bare line number means little. So I want this message to carry the input path in front, as "/w/in.dat: line 2: ...", which is the usual compiler-style location format.

I could add a separate field for the location, but the warnings are plain strings in every report form. Folding the path into the text keeps the JSON and HTML forms identical, and the test already checks that the HTML page data equals the JSON entry. The code that emits this warning has to get the file path passed through from wherever it currently records only the line number. Referenced subfiles should probably get their own path. The test should pin down the exact string.